After the server restarts while the program sits connected and idle, the first tables window opened afterwards quietly reconnects and lists the schema. It does this even when the lost session held something the user made outside a transaction, such as a setting changed with SET or rows written on it. In that case the user never learns that their setting is gone, and later statements may behave differently. The silent reconnect should happen only when the session held nothing of the user's. Otherwise the user should be told once, with a message saying the lost session's settings, temporary tables, locks and prepared statements are gone. After that, the next window should work on a new session.

Today a tables window opened after a restart reconnects and lists the schema instead of failing with "terminating connection due to administrator command.". The only case where the loss is still reported is inside the user's open transaction. That boundary is too narrow. A session can hold the user's work without any open transaction: a search_path set with SET, a temporary table, an advisory lock, a prepared statement, rows written earlier. Reconnecting silently would drop all of that while the user assumes it still holds. So the test for "can I retry quietly" should be whether the user changed the session at all, not whether a transaction is open.

For this file, the header comment needs to state the broader rule. The existing happy-path test also needs fixing. Its set-up makes a setting and writes rows on the window's own session, so under the new rule it would rightly report the loss. I'll close that connection before taking SessionId and restarting, so the window starts on a session of its own that holds nothing of the user's. I'll add a new case, ARestartAfterTheUsersSettingIsTold. It runs Exec("SET search_path TO " + prefix), restarts, opens the window, and expects exactly one error containing "settings, temporary tables, locks and prepared statements of the lost one are gone".

Both the transaction case and the setting case should then check that the loss is reported only once. After errors.clear(), opening again should give a window and no errors. That pins down the point that once the user has been told, the program moves on to a fresh session. How the connection layer keeps track that the session was changed still needs a look, since the editor's statement path probably has to mark it too.